The 标记 buttons (markSettled, markOnAccount) are only re-checked when a row is left-clicked. Selecting rows with the keyboard or select-all can leave them enabled while a 代扣 row is selected, so prepaid records can be marked. The buttons should follow the selection however it changes.

Right now the query page connects `ListControl::leftClicked` to `UpdateSelectionTotal`. That function sums the Amount of the selected rows into `selectedTotal` and sets `anyPrepaid` if any selected row's Method is `kPrepaid`. It then enables or disables markSettled and markOnAccount from that flag. Because the only trigger is a mouse click, a selection changed by arrow keys, shift-extend or select-all never reaches this check. The buttons keep whatever state the last click left. I want to listen to the list's `QItemSelectionModel::selectionChanged`, which fires for every kind of selection change.

I won't hang the whole `UpdateSelectionTotal` on that signal. It rebuilds the total text, and I'd rather keep the total on its existing path. Instead I'll add a small `SalesQuery::UpdateMarkButtons`. It reads `selectedRows()`, uses `std::any_of` over the Method cell, and sets both buttons. When nothing is selected it returns early, so the buttons keep their previous state.

I need to check that `ui_.list->selectionModel()` already exists when `wireEvents` runs. I also need to check whether the model is ever replaced later, because that would drop the connection.

A test should select a 代扣 row by keyboard, and separately by select-all, and expect both buttons disabled. It should also check that a selection with no prepaid rows leaves them enabled.